Whether map tips are switched on is kept in the global session state rather than with the map tip that uses it. Every mouse move consults that global flag, and tests have to reset and poke the session to control tips. The on/off state of tips should belong to the main window's map tip. It should still switch on with the "tip" command and go off when the command is run again, when the dialog is cancelled, when a layer is shown or hidden, and when the project closes. The shell tests should check the state through the window instead of the session.

Today `TipCommands::ToggleTips` flips `Session().TipsOn`, emits `buttonPressedChanged` with it, and calls `SwitchOff` when it ends up false. `SwitchOff` clears the flag and drops the tip layer. The `visibilitySwitched` and `projectClosed` handlers test the same session flag, and `clsMapTip` only counts mouse moves while it is set. So a flag that only the tip machinery cares about lives in process-wide state. Each test has to reset it through `Session() = SessionState()` and set it by hand, and a second window would share it.

I am moving the switch into `clsMapTip` itself, as a plain `on_` member with `SetOn`/`On`. `TipCommands` reads and writes it through `tip_`. I could put the flag on `TipCommands` instead, but `clsMapTip` is the one that gates mouse moves on it. Keeping the flag next to that check means the tip does not need a back-reference to its commands. The button still follows the flag through `buttonPressedChanged`, and the switch-off paths keep their conditions, only reading `tip_->On()`. The tip starts off, but `ToggleTips` switches it on before the dialog runs, so a cancelled dialog still has to switch it off again. Once nothing reads `TipsOn` any more, the session field can probably go.

In this shell test file, the cancelled-dialog test and the manager popup test should assert `window->Tips().Tip().On()`. The popup test checks that hiding a layer drops both the flag and the pressed "tip" button. The information tool test seeds `Session().SelectionLayer`, and `frmPpal::ReleaseProject` is no longer going to clear it. That suggests the selection layer is leaving the session too, so I'll drop that seeding and reword the comment to "nothing selected". Whatever now owns the selection layer still needs a look, so that releasing a project still clears it.